While the game waits on a network request, such as sending results to the result server, the window stops processing events and the OS may flag it as not responding. The window should stay responsive for the whole request so players don't think the game has hung.

Today `MakeGamePlatform` builds the HTTP client with `MakeCurlHttpClient()` and no arguments. The requests probably run blocking on the main thread, so no SDL events are drained until the transfer finishes. A slow or unreachable server leaves the window frozen. A worker thread would fix this, but every caller would then have to handle asynchronous results. A smaller step keeps the calls synchronous: the curl client receives a hook it calls periodically during a transfer, probably from curl's progress callback, and the hook pumps the window's events.

I'll pass an event-loop function from `platform/event_loop.h` into the client. That means `MakeCurlHttpClient` needs a parameter for the hook, and the event-loop header has to provide the function. I still need to check what the hook may do. It should keep the window answering without feeding input into game state mid-request, and a close request during a transfer needs a sensible outcome. A test should show the hook runs repeatedly during a slow request and that requests still complete normally. The message-box call in `ReportStartFailure` is only rewrapped, and its behaviour stays the same.